When a post-install codesign check fails and the rollback also fails, the rollback reports its failure only as bare text. The same holds when the backup copy before an admin install cannot be made. Neither failure carries an error code. Callers that build the final error have to pick a code themselves and can only splice in a string. The helpers that report these failures should return a real error with both a code and a message. That way the code can travel to the final error instead of being re-chosen at each use.

Today `rollBack` returns `std::optional<std::string>`. It is empty when the previous bundle is back in place. Otherwise it holds the `what()` of the `std::system_error` that left the bundle out of place: the exchange error, the first rename's error, or e3 when putting the backup back fails. `checkSwappedBundle` appends `*why` to "post-install codesign failed; rollback failed: ". `makeBackupCopy` elsewhere has the same shape, and `installAsAdmin` hard-codes `INT_UNEXPECTED` around its string.

I'll change both helpers to return `std::optional<PelError>`. The cheap alternative would be to keep strings and carry a code separately, but that splits one failure across two values. Returning the error itself lets `installAsAdmin` throw with `why->code()`. Each helper gets a small maker, `rollbackFailure` and `backupNotMade`, so every return path builds its error one way, as `INT_UNEXPECTED` for now. A later, more precise code then only touches one place. `ENV_DISK_FULL` in `makeBackupCopy` is still rethrown rather than returned, so its special handling is unchanged.

The rest of the behaviour stays as it is. The rollback still reports e3 rather than the cleanup error, and the "previous copy kept at" suffix logic is untouched. Callers switch from dereferencing a string to calling `message()`, which I should confirm returns the bare text without any prefix, so the final messages read the same. Tests should pin that the rollback-failure message text is unchanged. They should also check that a failed backup copy raises a `PelError` whose code is the one the helper returned, `INT_UNEXPECTED` today.